On Windows, the keyboard tests that stress input volume barely stress anything. The paste test sends only 30 keys instead of 10000, and the key-file test uses 2000 digit/Backspace pairs and 30 steps instead of a megabyte's worth and 600. Thirty pasted keys probably never overflow the program's own queue, so the Windows builds are not really tested for lost keys. The paste test should send enough keys to overflow any queue, and the key-file test should run at full size on every platform. The paste test should also wait for the program to catch up before it judges the screen.

Right now PasteOfTenThousandKeys sends 60% '+' and 40% '-' keys and checks the screen straight away with ScreenIs against ViewEndingAt. This only works because it assumes the program has already consumed every key. On Windows the count was cut to 30, probably to keep the run short under Wine. Wine's console takes in a pasted key in about 7 ms, so 10000 keys would take more than a minute. That is too much. But 1000 keys still overflow any queue the Windows programs have, and at about 7 ms each that is roughly seven seconds. The test also gets a new name, because it no longer pastes ten thousand keys on every platform.

The check is not reliable at any size, because the screen can be read before the last key is processed. So before comparing, I wait up to 60000 ms until LeftText(18) equals "IP Network address - " followed by the dotted form of the expected address, 0x0A000000 plus (up - down) * 256. If the wait times out, the test dumps the session so the failure can be diagnosed. Then the full-screen comparison runs as before. For KeyFileOfAMegabyte, the keys come from a file, not a paste, so the Wine console's per-key cost probably matters less. I drop the Windows special case and use 1 << 19 pairs and 600 steps everywhere. Whether that finishes within the test's existing waits on Windows still needs a look.